The demo data generator writes its bitmap images, such as the evaluation map and the scenario pictures, with its own hand-rolled 24-bit BMP writer. Two separate source files each carry a private copy of the header and row-padding logic. That logic duplicates what the project's shared imaging code already does, and any fix has to be made twice. The demo generator should produce its BMP files through the project's common picture encoding instead. The images it writes today must stay the same: same size, same colours, same orientation.

Right now `writeEvaluationMap` assembles a BMP byte by byte. It writes the "BM" magic, a 54-byte header built from local `put16`/`put32` helpers with 24 bits per pixel and 2835 pixels per metre, and then the rows bottom-up. It walks `j` from `h - 1` down to 0, emits blue, green, red for each pixel, and pads every row to a multiple of four bytes. The other demo file has a template `writeBmp` that does the same thing with its own copies of `put16`/`put32`, taking 0x00RRGGBB from a callback. That means two copies of an encoder that the kit library presumably already has as `encodeBmp` over a `kx::kit::Buffer`.

I could pull the two local writers into a shared demo helper. But that still keeps a second BMP encoder next to the library's. The cleaner route is to fill a `kx::kit::Buffer` and hand it to `kx::kit::encodeBmp`, then pass the result to `files::writeFileAtomic` as before. Row order changes meaning here. The old loop went bottom-up because of the file layout. With a buffer I iterate `j` from 0 upward, with row 0 at the top, and let the encoder handle the flip. The latitude for each row is still computed from `j` in the same way, so row 0 stays the northernmost. I need to check that `encodeBmp` really writes bottom-up 24-bit output, or if it writes a top-down header, that viewers still show the map upright.

For pixel values, `kx::kit::rgb(r, g, bl)` takes ints, and the colour variables are doubles. So I cast with `static_cast<int>`, which truncates the same way the old `static_cast<char>` conversion did for values in range. I should check whether `rgb` clamps, and whether any shading term can fall outside 0 to 255. In `writeBmp`, I mask the callback result with 0xFFFFFF before storing it in the row. That assumes `Pixel` is compatible with a 0x00RRGGBB integer. It needs confirming against `Buffer.h`, along with how `rgb` packs its channels. Both files need the `Buffer.h` and `Pictures.h` includes, and the demo build target probably has to link the kit library.

A test should decode the generated evaluation map and check its width, height and bit depth. It should also check a few known pixels: the top-left corner, a pixel inside the coloured region, and the bottom row, so that an orientation flip would be caught. Ideally the test compares the new output byte for byte with what the old writer produced, apart from any header fields where the library legitimately differs, such as resolution.